When output is converted to Big5, characters it cannot hold are supposed to come out as 〓, but Big5 has no 〓, so the mark does not appear as promised. Readers should see a mark Big5 actually has, and the count, option text and messages should name the mark really used.

TextEncoder probes for 〓 by converting U+3013 through the target's ICU converter, falling back to "?" only on failure. The converter still has its default from-Unicode callback during that probe, so an unmappable 〓 is probably substituted rather than failing, and the fallback never runs. For Big5, the mark becomes whatever the converter substitutes, and the constructor's comment wrongly claims every encoding read has 〓. I will install UCNV_FROM_U_CALLBACK_STOP before probing, then try 〓, □ and "?" in order, keeping the first that converts. □ is the right choice for Big5 because old texts use it for missing characters. I reset the status before installing countAndMark.

The chosen mark must be known in UTF-8, so TextEncoder stores it and exposes it through mark(). It defaults to 〓, which also covers UTF-8 output, where there is no converter. Writers need a matching unmappableMark(), the Big5 option text has to say □, and the user's message must name the real mark. A test should write Big5 output from simplified text and check that the number of □ in the decoded output is greater than zero, equals the unmappable count, and matches the one message box.